The removal-memory test's storage comparison reads every slot of each table up to capacity. Tables will soon copy only the rows ever written, so a copy's upper slots hold undefined bytes. The comparison should check only written rows while still confirming that the full drawing filled every slot.

SameStorage currently requires equal Count() and then memcmps N * sizeof(Rec) bytes of Data(). Table is changing to keep a high-water mark, Used(). Its copy constructor will memcpy only the rows up to that mark and will not initialise the rest of its byte storage. Comparing all N rows against a copy would then read indeterminate bytes. The result would be noise at best and a sanitizer complaint at worst. I will compare min(a.Used(), b.Used()) rows, cast to std::size_t, which needs std::min from <algorithm>. The document's Difference and the SameTable helper in the other test already use this bound.

Simply shrinking the range would quietly weaken this test. It is meant to run on a drawing at capacity, with every list of every line and plane full. So I also require rows == N. If the fixture ever stops filling a table to the top, the check fails instead of comparing fewer bytes. The test should keep pinning down that the full drawing's tables match byte for byte after the fifty steps.